The Hardy-Weinberg exact test's progress indicator only advances when a whole stage of the calculation finishes. On large tables, such as the 9-allele case, the early stages take minutes, so the bar sits frozen and looks hung. Progress should creep forward within a stage, stay monotone and in range, still end exactly at full, and still let the user stop the run. Separately, reported p-values can come out a hair above 1 through rounding when every table counts. A probability must never exceed 1.

Right now the runner reports progress in whole stages. The tests pin that down: a normal run records a progress maximum of K followed by -1, and finishes with calcProgressValue equal to K. The stop test expects 9 and -1 for the 9-allele table. Between those points the value only jumps once per stage. On the 9-allele table the first stages run for minutes, so a sampler watching calcProgressValue sees zero for a very long time. To a user, that is indistinguishable from a hang.

The cause is the granularity, not the timing. I want to keep the stage structure, because the tests and probably the caller reason in terms of K stages. So I'm giving each stage a fixed number of sub-units, hwexact::kProgressPerStage, and letting the inner work advance through them. The maximum becomes K times that constant. A finished run lands exactly on that product, and a stage boundary is still a multiple of kProgressPerStage. I could have switched to a plain percentage, but that would break the link between stages and values, and it would make "moved within a stage" hard to assert. A named per-stage constant lets the tests express both the old and new expectations by multiplication.

The existing tests need updating. The report test should expect the progress calls to be K * kProgressPerStage and then -1, with the same final value. The stop test should expect 9 * kProgressPerStage and then -1. The check in progressRunsToK that sampled values stay in range and non-decreasing should use the scaled bound. Edge cases: sub-stage progress must never run backwards across a stage boundary, and it must never reach the full value before the run really completes. The sampled values must stay strictly below the maximum while running. Stopping mid-stage still has to end with status 1 and the "stopped by user" message.

The new test runs the 9-allele table under a 512 MiB budget, samples calcProgressValue on a zero-interval timer, and sets calcStopFlag after 1500 ms. It requires status 1, values in range and monotone, and at least one sample that is not a multiple of kProgressPerStage. It also requires the last sample to be positive. The failure message prints the last value so a stall is easy to diagnose.

While touching this I'm also clamping the probabilities. The terms are rounded up, and counting and total round apart. So when every table counts, the p-value from hwexact::run, from familyProbability and from the brute-force path can exceed 1 slightly. Taking std::min with 1.0 fixes it. The existing reference comparison in report uses a relative tolerance of 1e-9, so the clamp should not disturb it.